The payment due-date lookup and the sale-document print names are filed among the common "to come" placeholders, although they belong to the warehouse names. The warehouse-sale print also calls the document print with only kind, type and a single number, unlike the other callers. The names should sit with the warehouse names, and the calls should pass one consistent argument shape.

Today `proposeDueDate` and `printWarehouseSale` reach GETSCADPAG and STAMPADOC through `common::to_come`. Those constants now belong in `warehouse::names`, so every user has to switch over and drop the common include. That covers the grid functions, document print, ledgers instalments, RIBA issue, the stock screen and the editor functions. The stock screen also uses `kRebuildLotti`. The other option is to keep the constants in the common header and alias them, but that keeps the "to come" bucket as the owner of names that are no longer pending, so I move them.

The print call in `printWarehouseSale` passes three values: kind, MTDOC and MNDOC. The note print in the other caller passes five: kind, a layout text, document type, then the from and to numbers. I am also fixing the order there so the type comes before "vddt". I make the sale print pass the same five: kind, MTDOC, an empty third text, and MNDOC as both the from and to number, so one document is printed. The empty third argument is a guess that the print falls back to a default. I need to check that against the print function's actual parameters. `fnPrintBolTrasf` still passes four arguments, and it needs a look too. A test should register a stub STAMPADOC and check the exact argument list and order for each caller. It should also check that the "non ancora disponibile" message appears when nothing is registered.